When the CLI is given a virtual state path that cannot be written, the run should visibly fail instead of passing quietly. Today nothing pins this down. It should exit with 8 and say the virtual state was not saved, and why. If the command already failed with its own code, that code should stay. Otherwise scripts may trust state that never reached the disk.

This test file already checks restoring probe state across scenarios. It has nothing covering the other direction, where the CLI cannot write the state at the end of a run. I want a CliTest case that passes --virtual-state pointing into a folder that does not exist. That fails in a predictable way on any machine, because the temporary file beside the target cannot be created, and it gives a stable message: Cannot create "no/such/folder/state": No such file or directory. The stderr should carry that text behind "the virtual state was not saved: ".

The rule to pin down is the order of exit codes. A command that succeeds, such as status or stop --yes, should end with 8 because saving failed. A command that fails on its own, such as clear --yes against the demo probe, which is still recording, should keep its own code, 6, and still report the save error. I table the three cases and wrap each in SCOPED_TRACE so a failure names the command. I include CliRunner.h for Run and Args. The CLI side that produces these codes probably still needs a look to confirm it behaves this way.